Evaluating a sheet spends a noticeable share of its time resolving Windows-style paths to files on disk. Every existence test, file read and canonical lookup goes through the same resolution. It builds and rebuilds path objects, allocates keys just to look things up in the snapshot's memo, and finds canonical names through a name-by-name walk. The answers themselves are fine. The cost is the problem, because these calls run many times per evaluation. Resolution, the existence and type checks, and canonical lookups should all get cheaper. Results must stay the same, including case-insensitive matching, ambiguity handling and "."/".." names.

Today `resolveWith` produces an `fs::path`. On the fast path it first scans the whole input with `hasDotName`. It then joins the names into a native string and lstats it. If that fails, it wraps the string in an `fs::path` just to take `parent_path()` and hand it to `uniqueCaseMatch`. That function converts the folder back to a string for the memo's listing key and builds `folder / entry.native` as another path. `resolveInSnapshot` builds a `std::u16string` key on every call, even when the answer is already there. `findCanonical` does the same, and `existingType` runs `fs::status` on a path object. The work is not wrong, but it is repeated conversion around one lstat.

I'll make the resolver work in native text end to end. `resolveWith` returns `std::optional<std::string>`, and `ResolvedPath` keeps `native` instead of `path`. Callers that want an `fs::path` (`resolveSeen`, `uniqueCaseMatch`) build one at the edge. Callers that only lstat, stat or open, such as `existingType` and `readFile` in the file-reading code, use the kept string directly. The dot-name check and the join merge into one pass, `joinPlainNames`. It refuses on "." or ".." so those paths still take the name-by-name walk, and it records where the last name starts. The folder for the case-insensitive listing then comes from a substring rather than `parent_path()`. When the snapshot holds the current folder, I point at it instead of copying it. I copy it into `current` only if the slow walk is needed.

For canonical names, `weakly_canonical` walks every component as a possible link. On Linux, opening the resolved file with `O_PATH` and reading `/proc/self/fd/N` gives the kernel's name in one open and one readlink. I keep `weakly_canonical` as the fallback whenever that fails. The readlink fallback cases are an open that fails, a length that is not positive or reaches `PATH_MAX`, a target that does not start with "/", or a name ending in " (deleted)".

There are edge cases to watch. For a file directly under root, `lastAt` is 1, and the folder text must be "/" rather than empty, hence the `lastAt > 1` guard. In `uniqueCaseMatchNative`, joining an entry onto "/" must not double the slash. Non-ASCII names still go through `toUtf8`, while ASCII ones are copied byte for byte. A drive path still has its two leading characters dropped before joining, so "C:.." is caught as a dot name. Ambiguous case matches ("Data" beside "DATA") must still give nothing.

Other code has to follow. The memo maps (`resolved`, `canonical`, `listings`, and `files` used by `readShared`) need transparent hashing and equality so that `find` accepts a `std::u16string_view` or `std::string` without building a key. That header probably needs changing alongside. `readFile` has to switch to the native string. `hasWildcard` becomes a plain loop. `fileExists` can look only at the last name for wildcards instead of calling `hasWildcard` twice.

Tests should pin down several behaviours. Exact-case paths should resolve with one look. A wrong-case last name should resolve to the disk spelling, and an ambiguous one should not. A missing name in a readable folder should report not_found with the path kept as written. Paths with "." and ".." should resolve as before, and files at the root should work. Non-ASCII names should resolve. `findCanonical` should follow symlinks to the same answer as before, and a file removed after resolution should still get an answer through the fallback. Snapshot and non-snapshot calls should agree.